An application data group that opens with a 102 "{..." tag but never gets a proper 102 "}" close is mishandled. On reading, it swallows the following tags, possibly to the end of the object. Writing then misplaces tags around the owner. Malformed or unusual files should still load and save intact, with ordinary tags read as ordinary tags.

In Loader::fill, when a 102 tag starts with '{', I keep pushing every following tag into the extra list until the next 102 of any kind. If that next 102 is another opening group instead of "}", two groups merge into one. If no 102 follows, everything left in the object disappears into the extra data, including references that should become the owner. The fix is to look ahead for the next 102 first. I keep the whole range only when that tag is exactly "}". Otherwise I store just the opening tag and let the loop go on from the next tag. When the group is consumed, I set i back to the closing index so the outer loop's increment lands after it.

writeObject needs the same rule. It currently sends any leading run of 102 tags ahead of the owner. It should hoist only complete "{ ... }" groups, and anything after the first unclosed opening should go after the owner. Tests should cover an unclosed group at the end of an object, an unclosed group followed by a valid one, and a normal closed group still round-tripping before the owner.